The Faces effect's frame numbers (time, beat, layer and text grey) should no longer be a separately tested public helper. The Faces tests should check the effect only through its real behaviour, so the suite keeps building and stays meaningful as the effect changes.

Today FacesTest.FrameNumbersFollowTheBeat calls Effekter::ComputeFacesFrame directly. It checks that at time 42000 with beat 0 the frame carries time 42000 and zero layer and text grey. With beat 1 it expects beat 1, layer_grey 1 and text_grey 0.1. That pins a free function, and the FacesFrame struct it returns, as part of the effect's interface. If that helper is folded back into Faces or reshaped, this test stops compiling or keeps alive an API nobody else needs. I'll drop the test rather than rewrite it against some new internal entry point, because that would just recreate the same coupling.

The cost is that the grey-from-beat mapping loses its GL-free check. SendsTimeAndBeatAndLeavesTheTextColour stays, but it starts with REQUIRE_GL(), so headless runs probably won't cover Faces at all. I need to confirm that test still asserts the time and beat it sends and that the text colour is untouched. I also need to check whether any other caller of ComputeFacesFrame remains in the project before the helper goes.